The statistics window's "Returned To Player %" figure is cut to a whole number, not rounded. When 29 is won of 100 wagered, it should read 28. Today's tests only check returns that come out exact, so a change to rounding would still pass. The truncation needs to be pinned down.

The existing openingStatistics_data rows check the return only where the percentage lands on an exact whole number, such as the 95 row. Those rows cannot tell truncation from rounding. The awkward cases are those where the figure, worked out in floating point, falls a hair below a whole number. The test comment describes 29 won of 100 wagered as 28.99... per cent, and 57 of 100 probably behaves the same way. Truncation gives 28 and 56 there, while rounding gives 29 and 57. So those two amounts are the ones worth fixing in the test, since they expose both a switch to rounding and any epsilon fudge.

I add both as a small loop of addRow entries rather than two copied rows. The other fields stay neutral: games=10, wager=100, reelspeed=8. The expected Winning/Losing, Total Invested and Freespins Won all read 0, so only the Total Won and return lines differ from row to row. The expected speed stays 8, which confirms that a computable return does not trigger the speed-1 fallback.